When an archive or image is restored from a subfolder, every entry name below that folder is trimmed by making a new string copy. On sources with many entries this wastes memory and time. Trimming should reuse the name text that is already stored. Also, an entry whose name is exactly the subtree prefix, with nothing after it, should not be kept under an empty name.

Today `relativePath` is a plain std::string. `KeepSubtree` either replaces it with `path.substr(slash + 1)` or calls `erase(0, prefix.size())`. Both rewrite the string for every entry kept. I plan to make entry names an `EntryName`. It holds a shared, immutable std::string plus a start and a length, so `Prefix` and `From` return new views of the same text without copying it. Both clamp their argument to the current length, so a start past the end gives an empty view and never reads out of range. I could have kept std::string and only moved the strings around, but trimming is the common operation, and a view over shared text makes it cheap. For the subtree folder itself, I take `From` on the entry's own name rather than building a fresh string from the requested `path`. An `operator<<` lets the names print in messages and test output.

The prefix check now also requires the name to be strictly longer than the prefix. Otherwise an entry equal to the prefix (probably a folder listed with a trailing slash) would end up with an empty name. The header still needs the class declaration, including `view()`, `size()`, `compare()` and a conversion to std::string. Callers that held `const std::string&` to the name, such as `SelectEntries`, must copy it into a string instead. Tests should pin down that names are trimmed correctly below a subtree, including a top-level subtree with no slash, and that a name equal to the prefix is not staged under an empty name.